When forking a recorded replay with fewer colony libraries than the recording had, the runner should name each recorded colony that the fork leaves without a library. It should report the slot and the recorded library's name, the same way it already reports a slot that gets a different library. Without that note, users cannot see which recorded colony was dropped.

The runner already handles a fork started with --from and --at where a slot gets a different library. The existing test checks that the fork runs to frame 30 and that no "slot 1:" note appears for the slot that matches. What probably goes unreported is the case where the fork passes fewer libraries than the recording, such as only idle.so for a two-colony recording. The fork likely still runs, and the user gets no hint that slot 1's recorded library, frame_south_walker.so, was left out. I want the slot-by-slot comparison to also cover recorded slots past the end of the fork's library list. For each such slot it should emit a note in the same "slot N: the recorded …" form, ending with "has no library in the fork". The fork should still exit with status 0 rather than refuse to run.

In the test I run the fork from frame 20 with only idle.so. I check for exit status 0 and for a note on slot 1 naming frame_south_walker.so as having no library in the fork. I also check that there is no "slot 0:" note, since slot 0 keeps its library. That last check keeps the new note from being emitted for slots the fork still fills.